When the kit is built without cpp-httplib, running `moteur navigateur …` gives no clear answer about why the browser game is unavailable. It should exit with status 1 and print one plain line on stderr. That line should say the browser game is not part of this build and that it needs the libcpp-httplib-dev package.

The browser test fixture `Navigateur` assumes the game program sits next to `moteur`. Nothing checks the case where `moteur` is alone, as in a build made without cpp-httplib. What `moteur` does today when that program is missing still needs a look. A user running `navigateur joueur_premier` should learn that the feature was left out of the build and which package brings it back. A vague failure is not enough. I make `moteur` detect that the program is absent and print exactly: "moteur : le jeu dans le navigateur n'est pas dans cette construction du kit (il lui faut le paquet libcpp-httplib-dev)". It then exits with status 1.

To test this without a second build, I copy the `moteur` binary alone into a fresh `mkdtemp` directory under /tmp and run it there. I remove the directory before asserting, so a failure leaves nothing behind. The test pins both the exit status and the full stderr text, including the trailing newline. In the server code I also rename the local `port_` to `suffixe`, since it holds ":" followed by the port number.